The game's live state is spread over separate globals: progress, particles and the rest. The highscore screen reads and clears the player's money through the bare `progress` global. Game state should instead be reached through one live-game object. Replay playback and comparison scripts can then treat a running game as a single unit, and every screen has to agree on where money and level data live.

The highscore screen touches `progress.money` in six places. `submit_score` builds the Submission from it and zeroes it once the score is sent or kept for later. `draw_highscore_screen` shows the money counter only when money is positive. `enter_highscore_screen` starts name entry only when money is positive and beats the score at index `highscore_list_size - 1`. Now that the running game is collected into a single `game` object with `game.progress` and `game.particles`, the standalone `progress` global should go away. Any screen still naming it keeps the old split alive.

Keeping a reference alias to `progress` in this file would keep the change small. I'd rather read `game.progress` at each use directly, which matches how the mission, results, shop and records code are moving. I'll include `turning/live_game.h` and leave `turning/progress.h` in place, since the Submission and the level types still come from there. The behaviour must stay exactly the same: the same strict `<` against the last list entry, the same `> 0` guards, and money cleared only on the paths where it is cleared today. A test should pin this down. A positive score above the fifth entry should open name entry, and a zero score should not. After a sent or kept submission, `game.progress.money` should read 0.